Switching to the desktop space a window is on can fail or pick the wrong space. That code reads space ids only as floating-point numbers, so large 64-bit ids can lose precision. The space-groups list parses the same display/space data separately. One shared, exact listing of spaces per display is wanted.

Today `showSpaceWindowIsOn` walks `copyManagedDisplaySpaces` itself. It reads each "id64" only through `numberValue` into a double and compares the cast result with the target. A space id above what a double holds exactly can then fail to match, or match the wrong space. Meanwhile the space-groups list keeps its own `spacesByDisplay` helper and `spaceIdOf`, which try `asInteger` first. So there are two parsers with different rules. I'll move that helper into `WFCoreGraphics` as a static `spacesByDisplay` built on `displaysInfo`. It prefers the integer value, falls back to the number, and skips entries with neither. Then both callers use it, and the header needs `<utility>` for `std::pair`.

A display with no identifier yields an empty string. `showSpaceWindowIsOn` skipped such displays before, so it must now skip empty identifiers to keep that behaviour. A test should cover three things: an id beyond 2^53 comes back exact, a missing identifier gives an empty string, and displays and spaces keep the listed order.